When a conversion run writes into an output directory that it has just created, opening each target still checks the path as if something might already be there. A brand-new directory holds nothing to inspect, so this per-file work should be skipped. That matters for large trees, where most targets land in freshly made directories.

Today `open_target` asks `target_dir` for the prepared directory and then calls `TargetFile::open(path, links)`. That goes through `prepare`, which runs an `lstat` on the final path and applies the link policy to whatever it finds there. When the directory was created during this run, that check can never find an existing file or link. It is wasted effort for every file.

I plan to have `target_dir` report through a `bool& made` whether this run created the directory. On the `run_.dirs` path I pass `&made` into `prepare`, and that helper's signature still needs a look. Whenever `made` is set, I call a new `open_new` that resets state and creates the temp file directly. I split the shared reset out of `prepare` so both open routes clear `existing_`, `keep_owner_` and `size_` the same way. `open_new` keeps the `EISDIR` check for an empty name. The local-path branch leaves `made` false unless I decide otherwise. The `ENOENT` retry stays as it is.

Tests should cover three cases. A file in a fresh directory is written without any existing-target handling. A file in a pre-existing directory still honours the link policy. The vanished-directory recovery still works.